Joystick names reported by the SDL-backed joystick provider are the raw joystick names. These often differ from the pad names the configuration dialog lists, so users cannot easily match a device to what they configured. Pads that SDL's game-controller layer recognises should be reported by that pad name. Other devices should keep their joystick name.

Right now `Init()` brings up only `SDL_INIT_JOYSTICK`, and `Name()` returns `SDL_JoystickNameForIndex` for the index, or an empty string when SDL returns null. The configuration dialog lists pads by their game-controller name, which is probably why the two disagree. To get those names I need the game-controller subsystem. Initialising `SDL_INIT_GAMECONTROLLER` pulls in the joystick subsystem too, so opening and polling joysticks should keep working. Since input is polled, I also set `SDL_GameControllerEventState(SDL_IGNORE)` alongside the existing joystick one, so controller events don't fill the queue.

In `Name()` I ask for the controller name only when `SDL_IsGameController(i)` is true. If that name comes back null, or the device isn't a known pad, I fall back to the joystick name. I keep the existing upper bound check (`index > INT32_MAX`) before the int cast. I'm not switching Open or reading to the controller API, because the caps and the axis/button layout should stay as they are. A test should show that a mapped pad reports its controller name and an unmapped device reports its joystick name.